Opening a game saved in the older format loses maps. When the record lists more maps than a game may hold, the first hundred are read and thrown away, so a long game comes back without its opening maps and nothing tells the user. Every map in an older record should be kept, in order, split into groups as before, even when this goes past the size that adding maps would reach. Since such a game can get very large, loading it still needs a firm bound on the memory it takes.

In CGame::RestoreFrom, the older record is one flat list of maps. When mapCount exceeds kMaxMaps, the code checks room for kDroppedMaps (100) maps. It reads that many into a throwaway CMap, subtracts them from the count, and only then builds groups from the rest. That is why the record-format test expects "M101" as the first map for 1051 maps and up. It also explains the group sizes there: for 1051 only eight middle groups of 100, not nine. The drop appears to exist so that a converted game never ends up larger than a game can grow to. The price is silent data loss on every such file.

I want to remove the drop completely, along with kDroppedMaps and its comment, and keep every map. The group split stays as it is: groupCount is still 1 below 150 maps and otherwise (mapCount - 150) / 100 + 2, and a new group still starts at every hundredth map. A 32767-map record then becomes 99, then 326 groups of 100, then 68. The catch is that the map cap was the only thing holding a converted game's size down. Without it, a record at the Integer maximum, where each map carries units, arrows and long texts, can ask for a lot of memory. RequireRoomFor only shows that the stream holds enough bytes for the minimum record size. It says nothing about what the objects built from those bytes will cost.

I could simply raise kMaxMaps, but that still caps by map count alone, and a few maps with huge texts would slip past it. Instead I'll add a CGameFootprint that tallies groups, maps, units, arrows and text bytes while the record is read. The counts go in before the objects are made: AddGroups and AddMaps right after the counts are read, AddUnits and AddArrows likewise in CMap. Probably the footprint fails the read once a budget is passed, so an oversized file is refused before it allocates rather than after. RestoreFrom already builds everything into its own list first, so a failure part-way still leaves the game untouched. In the older path I count maps in CGame and not in CMapGroup, because that path never calls CMapGroup::RestoreFrom. That way nothing is counted twice.

This reaches further than CGame. CMapGroup::RestoreFrom and CMap::RestoreFrom need the footprint passed in. CMap counts its name, remarks, text, units and arrow ids, and ReadArrows takes an optional footprint so other callers keep working. For the save side, I'll add CountFootprint on CMap and CMapGroup, plus a CGame::CheckFootprint tagged "CGame.SaveTo". A game that grows by adding maps can then be checked against the same measure before it is written. A map that is not resident counts its cached tokens and cacheTextBytes_ instead of its unit list. Whether every SaveTo caller runs the check still needs a look.

The test should confirm that all maps survive. For every case, the map names, read group after group, should run exactly M1 through Mn. Every map id should be distinct, the group sizes should match the new rows (including 1150 and 1151), and the last group's last map should stay active and locked. A separate test should show that a record whose footprint is too large fails cleanly and leaves the game as it was.